The code keeps defining its own pi and two-pi constants. This header does it, and so do the audio analysis, the oscillator, the biquad and the smoothing code. Each copy is written out by hand, some use juce::MathConstants, and the float and double copies can drift apart. The wanted outcome is one shared definition of these constants that every part of the code uses.

Right now harmonicAngle declares local constexpr pi and twoPi floats, written as 3.14159265f and 6.28318531f. It maps a phase in turns to an angle as twoPi * phase + 1.5 pi. A non-finite result becomes 0. Anything at or above pi is folded with fmod back into the range. The same literals appear in several other places: the oscillator's sigma factors, the analysis code's twoPi and threeHalfPi, and CBiquad's double pi. Every copy is a chance for a typo or a precision mismatch.

I'll include the shared math-constants header and use its float pi and two-pi in this function. I'll leave the logic alone: the finite check, the theta >= pi test and the fmod fold stay exactly as they are. The other files need the same swap, which means the shared header also needs three-half-pi and double versions. A test should check that the angles come out the same at phase 0, 0.25, 0.5 and 1, and for a NaN phase.